Every request that passes through the authorization check stats the mapped path a second time, just to learn whether it is a directory. The path-mapping step has already stat'ed it. That redundant filesystem call costs latency on each request. The auth check should reuse what mapping already found, and its behaviour should stay the same.

Right now `open_auth_file` falls back in a fixed order. It uses the global passwords file when one is configured. Otherwise it calls `web_stat(path, &st)` and, if the path is a directory, looks for `.htpasswd` inside it; failing that, it takes the other branch. In `handle_request`, `convert_uri_to_file_name` has already filled `st` and `stat_ok` for that same path. So the second stat only repeats work. I'll add a `path_is_directory` parameter to `check_authorization` and `open_auth_file`, drop the local `web_file_status`, and branch on the flag instead. The caller passes `stat_ok && st.is_directory`, which matches the old test, where a failed stat counted as "not a directory". Any other callers of `check_authorization` would need a look.

One edge case needs care. The path I check should be the same string mapping stat'ed. If mapping rewrites `path` after its stat, the flag could describe a different file. A test should cover three cases: a directory with an `.htpasswd` still prompts for credentials, a plain file still uses the other branch, and a missing path behaves as it did before.